A card's folder on the host can hold more than regular files, folders and links. It can hold a FIFO, a socket or a device node. Today such an entry shows up in a card listing. Opening it to look at or copy the photo can then hang waiting for a writer, or read without end. Card listings should show only regular files and folders, so that nothing listed can stall the program.

Today the listing in FindFirstFileW leaves out a card entry by its kind only when IsLinkOnCard says so. That helper treats drives other than C: as cards, runs lstat on the host entry, and hides it when lstat fails or the entry is a symlink. Every other kind of entry passes through to ReadHostFileInfo and gets listed: a FIFO, a socket, a character device. A FAT volume cannot hold any of these. A FIFO is the worst case, because a later open blocks until a writer appears. A device like /dev/zero is also bad, because it reads forever. So I am turning the test around. Instead of rejecting links, I keep only S_ISREG or S_ISDIR and hide everything else, which still covers links since lstat does not follow them. The helper's meaning changes, so I am renaming it IsForeignToCard and rewriting its comment.

Filtering the listing is not enough on its own. A path can still be opened by name even if it is never listed. So CreateFileW and the copy routine also need to open with O_NONBLOCK, fstat the result, refuse anything that is not a regular file with ERROR_ACCESS_DENIED, and then clear O_NONBLOCK. Tests should create a FIFO, a socket, and a device node (only when running as root) on a card folder. They should check that the listing shows only the real files, and that loading or copying a FIFO fails promptly with access denied, without hanging and without leaving any copy behind.